Every EHLLAPI exchange signals, resets and waits on the same request and reply events. Today each of those operations takes a bare handle and resolves the event again every time. The wait-on-a-held-mutex-then-release logic is also written out twice: once for the session mutex guard and again in the table lock. I want an event resolved once per exchange and reused for all its operations, with trace output unchanged. I also want one shared implementation of the held-mutex behaviour, including how it reports a dead previous owner.

Right now the HLL event helpers take only a Handle, so the request-event cache and the reply-event cache hand out raw handles. AwaitReply then goes back to block.ReplyEvent and to platform::WaitForEvent on every 250 ms slice after the first. HeldMutexHandle has its own constructor and destructor that wait on the mutex, record the LockResult and release only when acquired. TableLock repeats that same sequence with a borrowed_ flag. I would rather keep one copy of that logic than two.

In this header I add overloads of AwaitHLLEvent, TriggerHLLEvent and ResetHLLEvent that take a platform::EventRef, so I include platform/event.h. Their trace lines still print the underlying handle, which keeps logs comparable with the Handle versions. Trigger and Reset skip the call when the handle is kNoHandle. Await goes straight to the ref's Wait, so how a wait on a ref to 0 behaves still needs a look. I keep the Handle overloads because FreeHLLEvent and other callers still work in handles.

HeldMutexHandle becomes a thin inline wrapper over platform::MutexHold, and held() and ownerDied() read from the hold. The comment now states that a 0 handle is not waited for, which matches the old early return, so I need to confirm MutexHold keeps that behaviour. TableLock takes an optional hold for the held-handle path, and its destructor closes the mutex only on the named path. The caches store EventRefs. The reply cache returns a const reference that is valid only until the next Get, so callers must not keep it across lookups.

Tests should check four things: a 0 mutex handle reports not held and releases nothing, owner-died is still reported, the mutex is released on scope exit but left open, and signal or reset on an empty event reference does nothing.